When Brevetta starts on an X11 desktop, it shows a tray balloon saying the update is being installed. Where Qt draws the tray icon itself in a window that the panel embeds, the balloon often appears at the corner of the screen instead of pointing at the icon. That happens because it is shown before the panel has docked the icon. The balloon should point at the docked icon from the moment it first appears. Where the system draws the icon, the message should still go out at once. The X11 tray test should check the balloon's first position.

Today CreateTray makes the icon visible and calls showMessage right away. On xcb, Qt creates its own window for the icon when it becomes visible. The panel maps that window, so it becomes exposed, only after docking. A balloon shown before then has no icon position to aim at and lands in the screen corner. The fix is to hold the message back until the icon has a place on screen. I find the tray windows by comparing QGuiApplication::allWindows() before and after setVisible(true) and keep them as QPointers, because they can vanish. If there are none, the system draws the icon and I show the balloon immediately. If one is already exposed, I also show it immediately. Otherwise I install an application event filter that watches for Expose on those windows.

Checking isExposed() inside the filter can be too early, because the window may not count as exposed until the event has been handled. So on Expose I queue a call that re-checks and then shows the balloon. A polling timer would also work, but it guesses at timing, and the expose event is the real signal. ShowBalloon has to be idempotent: it clears the pending flag and removes the filter, and RemoveTray does the same and drops the window list. That way a late queued call after teardown does nothing. I expose IsBalloonPending so a test can see the wait is over.

The test must catch the balloon's geometry on its first Show. Later it may be repositioned, so checking only at the end would hide the bug. An application-wide filter that records the first QBalloonTip geometry does this. The test then expects the icon to be in the top-right panel (x > 512), the first balloon rectangle, widened by 2 pixels, to contain the icon's centre, and nothing to be pending anymore.